When a rename run or an undo run is interrupted by an error escaping partway through, the files already renamed on disk are not recorded. Their history entries are lost and their rows stay in the preview as if nothing happened, so the user cannot undo those renames and the list no longer matches the disk. Whatever was done before the failure should still be reflected: renamed files move to the history and the conversion list, undone entries leave the history, and the error still propagates as before.

In execute, the loop walks the preview from the bottom. For each checked row it calls renameInFolder, and on success it pushes a history entry, builds a conversion row with rowAt and marks the index in done. After every row it calls workspace.nextItem(), which can stop the loop. Only after the loop does it drop the done rows from the preview and append the collected history and rows to the workspace lists. undo follows the same pattern: it restores names, patches the conversion rows in place through RowsByPath, and then removes the finished history entries after the loop.

That bookkeeping only happens on a normal exit. If anything throws inside the loop, whether from renameInFolder, from building a row, or probably from nextItem, which likely runs the event pump, the local history and rows vectors are destroyed during unwinding. Files that are already renamed on disk then have no history entry and no conversion row, and their preview rows remain checked under the old path. In undo the conversion rows have already been updated in place, but the history entries for the restored files remain, and a second undo would try to rename paths that no longer exist.

The fix is to run the same bookkeeping on both exits. In execute I put the three steps in a local lambda, record, and call it from a catch-all handler before rethrowing, and also after the loop. The exception then still reaches the caller, and the summary dialog is shown only on the normal path, as before. In undo only the history trimming is needed in the handler, because the conversion rows are already changed as the loop goes. I prefer a catch-and-rethrow over a scope guard object: the normal path must also show the summary after recording, and the order of the steps matters, so calling them explicitly in both places keeps things easy to read. A guard that runs in a destructor would also make it harder to notice if a step throws during unwinding.

Removing rows by a parallel flag vector now appears in three places in this file and in Workspace::removeMovedRows, which has its own compaction loop. The current removeDone counts through std::erase_if with a counter captured by the lambda, which depends on the predicate being called once per element in order. I am moving this into one shared helper, removeFlagged, in its own header, and using it in execute, undo, returnToConversionList and removeMovedRows. In removeMovedRows the flag vector, leaving_, can be shorter than conversion_, and the old loop kept any row past its end. The helper has to keep that behaviour, and with <algorithm> no longer used here the include goes away.

Edge cases: an exception on the very first row should leave every list unchanged. An exception after a break is not possible, since the loop has already ended. appendReversed must still add the collected items in top-to-bottom order on the error path. A row that failed with row.failed set before the throw keeps its flag and stays in the preview.

A test should use a pump that throws on its second call during execute and check that the exception reaches the caller, that the file renamed before it appears in the history and the conversion list, and that its preview row is gone. A matching test should do the same for undo, and another should check that removeMovedRows still keeps rows beyond the end of the flag vector.